Several device tests build a fake Zorvik Android device record by hand, each repeating the same port, state, serial, connected and platform setup. When that setup changes, every copy has to be edited in the same way. The tests should share a single definition.

This test's deviceData helper builds a DummyDevice step by step. It sets a USB port through PortNumber::usbPort, then the state, the serial and the connected flag, and fixes the platform to DevicePlatform::ZorvikAndroid. Another test has a nearly identical body. The differences there are that connected comes before port and both have defaults, true and "1-2". Keeping copies like that means they can drift apart. I'd rather have one shared builder in a DeviceData.h header that takes state, serial, port and connected, and is called zorvikDeviceData.

I'm keeping each local deviceData wrapper instead of replacing its call sites. That keeps the per-file argument order and the other file's defaults, so no test body has to change. The shared helper takes port before connected, so each wrapper has to pass its arguments in that order. The header needs a matching implementation that the test targets link against, and that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.